Interrupting the program today kills it outright. With Ctrl-C, or a termination request from a service manager or script, a command-line report or action run prints no report, and an action can die halfway through its background work. A yes/no question waiting on standard input cannot be interrupted cleanly at all. The window is killed rather than closed. The program should take such a request as a request to stop. A command finishes the step in progress, still prints its report, and exits with the status a shell gives a signal-stopped program. The window closes as its user would close it. An option to print the program's version is also wanted.

Right now nothing in start-up touches signals, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. In `RunAction` that can be inside `RunWindowAction`, or in `platform::WaitForAllWorkers` while a worker and its completion handler are still journaling. The report JSON that scripts read is then never written. `CommandLineDialogs` reads from `std::cin`, and a blocking read there has no way to notice a request. `RunWindow` shows the window and runs `application.exec()`, and it only schedules the initial `ChooseDatabase` when a database was given.

I don't want to do the work inside a signal handler, and exiting from one would throw away the report. So I install the process-wide setup first thing in `main`, before Qt or the database client library can start a thread. Threads inherit the signal mask, which is probably why it has to come that early. After that, requests become something the program picks up itself. A termination object exposes a descriptor and a `Collect()` that returns the signal if one came. Command modes check it between steps. `RunAction` skips the action if a request arrived during the database choice. Otherwise it lets the action, its workers and their completions finish. Either way it prints the report, then returns `ExitStatusAfterSignal(signal)` in place of 0 or `ActionRefused`. `RunReport` gets the same treatment. Screenshot and JSON printing go into one shared `PrintReport` so the two modes can't drift apart.

Standard input needs its own fix, because a prompt may be the step in progress. I'll wrap `STDIN_FILENO` in a stream buffer that waits on both stdin and the termination descriptor, and hand `CommandLineDialogs` an `std::istream` over it. A request then ends the read like end of input, and the dialog answers as it already does when input runs out. That is worth checking: the refusal path should produce a report, not a hang.

For the window, the deferred lambda now always runs. It starts listening before it touches the database, so a request made during start-up is served by closing the window the normal way. It should not skip or tear through the database chosen on the command line. Closing as the user would means `exec()` returns 0, which matches what the user would see. A request that lands before `Listen` is called must stay pending and fire at that point. I need to confirm the termination object holds it.

Alongside this I have to add the signal setup, the termination-request object, the interruptible input buffer and a helper that closes the window as its user. The command-line parser needs a version option, and `main` prints `AppVersionLine()` and returns 0 right after the help check. That exit has to come before the application and modules are built.

Tests should cover several cases. A SIGTERM during a yes/no prompt should give a printed report and the signal's exit status. A signal during the database choice should leave the action unrun and absent from the journal. A signal during an action should still show the worker's and completion's journal entries. SIGINT on the window with a database argument should end with status 0 after the database was opened. A run with no signal should keep statuses 0 and `ActionRefused`. The version option should print one line and exit 0 without needing a display.